The `drvhost install` report is confusing. When a manifest's driver file can't be copied, the line says "not yet built", even when building has nothing to do with it. When a file is copied under its built name, it shows only "copied (Panelis.so)", which doesn't say why the name differs from the manifest's Panelis.dll. The wording should say plainly that a file was not installed, or that it was copied as a built file under another name. Install should also accept `--replace`, and the help text must list it so users can find it.

Today install prints one line per manifest file: Rendara.dll, Panelis.dll, KOVA1.KMD, KOVAUS.HLP, Constrix.dll, Spoolane.dll. Each line says either "copied" or "not yet built". When a file is satisfied by a shared object, the line reads "copied (Panelis.so)". The help line is "install <root folder> <printer name> <sample folder>". The phrase "not yet built" assumes the only reason a file is missing is an unfinished build. That is misleading for data files like KOVA1.KMD or KOVAUS.HLP, and for any file the sample folder simply lacks. The bare ".so" in parentheses also leaves the reader guessing why a .dll entry turned into an .so on disk.

I want the report to state the outcome, not a guessed cause. A missing file gets "not installed". A substituted file gets "copied (built as Panelis.so)", which says a built library stood in for the manifest name. I'm keeping the structure as it is: one line per file, prefixed by two spaces and the file name. The tests count lines with `LinesWith`, and the per-file loop depends on exactly one match. Only the status words change. I'm not adding more states, because the test's "either copied or not installed" check should stay a simple two-way check.

Install also gains a `--replace` option, shown in the help as "install [--replace] <root folder> <printer name> <sample folder>". It probably lets an existing printer of the same name be installed over instead of being refused. The argument parsing and that behaviour need to be written and checked against what install does today when the name already exists. The help test pins the exact usage string, so the text printed must match it character for character.

In the tests I'll update the Rendara case. It may be either not installed or copied as Rendara.so, depending on whether the rendering library is built in the tree, so both spellings must be accepted. The Panelis check must match "copied (built as Panelis.so)" exactly once. The file on disk stays Panelis.so with its "shared object" content. Other suites' expectations of install output should be searched for the old wording too.